The reference "scan" matcher for blocklist matching sits privately inside one test file. A new fuzz target for parsed blocklist text needs the same oracle to compare against the hash-probing matcher. One shared definition is wanted, so both checks judge by exactly the same rule.

Right now this test keeps its own scanIsBlocked in an anonymous namespace. It lower-cases the name and takes its NFC form. It reports blocked if that equals the NFC form of an entry, or if it ends with the NFC form of "." plus an entry. The new fuzzer for parsed blocklist text calls blocklist::testing::scanIsBlocked(name, entries) with a vector of strings. Copying the function into it would let the two oracles drift apart. I will move the body, unchanged, into a shared scan_oracle.h under blocklist::testing, include that header here, and add a using-declaration so the existing calls compile as they are.

The header needs to be on the include path for both the unit test and the fuzz target, and that still needs checking in the build files. Since the logic moves without edits, the existing cases in this test pin its behaviour. That includes the decomposed é and U+0130 pieces, which should pass exactly as before.